A batch script has no reliable way to notice that a load failed. When a command ends in an error message box, the run still passes, because the box is answered and the script simply goes on. So a scripted regression check cannot catch a broken load. What is wanted is that an error or stop box fails the command that raised it and makes the run's exit status non-zero, while later commands still run. A warning box should stay harmless. Scripts that test failure paths need a way to declare that the next command is expected to raise an error box. They also need to be told when that expected box never appears.

Today a command run through the batch runner can call AfxMessageBox with MB_ICONERROR. The headless side answers the box and the command returns true, so the script's exit status says nothing about the failure. The loaders make this worse. Some of them warn with MB_ICONWARNING where they really mean failure, which is why the FLUKA loader is moving its "cannot hold that many values" report to MB_ICONERROR. The runner needs to watch the icon of every box shown while a command runs. MB_ICONERROR and MB_ICONSTOP count as a failure. MB_ICONWARNING does not.

The failure message should go through the usual error path. It looks like "test:1: testbox: an error message box appeared: a box", with the box text included so the log explains what went wrong. Execution then continues, the same way other command failures do. For scripts that want to exercise a failing load, I am adding a host verb, "expect error". It arms a flag through ExpectError, and the flag covers only the next command. That command must show an error box, and if it does, the box is not counted as a failure. If it shows none, the runner reports "an error message box was expected, none appeared". Any argument other than "error" is rejected as a wrong command. I am keeping expect to the next command rather than a whole block so that a second unexpected error still gets caught.

The test registers a throwaway verb that shows a box whose icon comes from its argument. It then pins down several things. A warning box exits with 0. An error box followed by a stop box exits with 2 and prints the message, and the script still goes on to "after". "expect error" absorbs exactly one error box, so a second error box exits with 1. An expected box that never appears exits with 1 with the message. "expect warning" exits with 1.